The frame pacer does not hold the display at the refresh rate on average. A frame that arrives in the last eighth of a period, or a little late, restarts the timing from that moment, so the lost time is never made up and the rate drifts below the refresh rate. Each wait also spins its last full millisecond, which burns a core for no gain when the high-resolution timer is available. I want frames kept on a steady schedule, with a slightly late frame shown at once and the following frames catching up, and a much shorter spin.

Today pacingDelay takes the ticks since the last frame, the ticks the vertical-blank wait took, and the period. It returns the rest of the period only when more than an eighth of it is left. Otherwise it returns 0. It also returns 0 when the wait took at least half a period, when no period is known, or when the interval is negative. In afterVerticalBlankWait a positive delay advances lastFrame by one period and waits until then, which keeps the grid. A zero delay sets lastFrame to now. That second branch is the leak. A frame ready at 0.9 of a period, or at 1.5 periods, resets the grid to the moment it arrived, and the time it was late is never given back. Over many frames the average falls below the refresh rate.

I will replace the delay with a function that returns the due time itself: nextDueTime(now, lastDue, waitTook, period). The result is normally lastDue + period. If that is not after now, the frame is shown at once, but the grid stays where it was, so the next frame comes due sooner and the schedule catches up. The grid starts again at now in five cases: the first frame (lastDue <= 0), no period known, a clock that went backwards (now < lastDue), a wait that took at least half a period (the platform is pacing), and a frame a whole period or more behind. I could have kept pacingDelay and only dropped the eighth threshold, but a delay cannot say "late, keep the grid". Returning the due time covers both cases with one number. afterVerticalBlankWait then becomes simple: wait if due is after now, and store due as lastFrame either way. I reset the grid at one full period of lateness because catching up beyond that would push several frames out back to back.

The spin is separate. One constant of 1000 µs covers both the waitable timer and Sleep, but the high-resolution timer wakes within a fraction of a millisecond. Sleep, even at a 1 ms timer period, can wake up to 2 ms late. I will split this into a 200 µs spin for the timer and a 2000 µs spin for Sleep. waitUntilTick will fetch pacingTimer() once, choose the spin from it, and pass the handle to sleepMicroseconds. That way the spin always matches the path actually taken, rather than sleepMicroseconds deciding on its own.

The header comments for the new function, afterVerticalBlankWait and waitUntilTick need rewriting to describe the grid and the two spin lengths. I should also check any other callers of pacingDelay in the project, probably none besides the pacer.

For the tests, the table test becomes a table of now and lastDue against the expected due time. It needs cases just before, at, and just past the due time, just under and exactly one period late, a slow frame, the half-period wait boundary at 500 against 499, the first frame, a zero period, and a clock that went backwards. The fake CreateTimer currently returns nullptr, so a fresh process takes the Sleep path while a real timer from an earlier test may already be cached. It should return a non-null handle so the timer path, with its faked calls, is exercised consistently.

With that in place the fast-frame test can tighten to at most 20010 ticks per frame. Its sleep floor should allow only about 0.2 ms of spin plus the fake clock's ticks per reading. A new test makes one frame 7 ms late among fast ones. It should check that ten frames still take ten periods within a few ticks, and that there are only nine sleeps, because the late frame is shown without waiting.